Several places assemble the GET_CAMERA_TYPE request by hand, writing the code and the size 5 as raw bytes at fixed offsets. That layout knowledge should live in the shared protocol code. Each caller should ask for a short telegram, so a mistake in the size or offsets cannot creep into one copy.

This file is a benchmark. Its CameraTypeTelegram helper fills a five-byte std::array by calling protocol::WriteU16 twice, once for GET_CAMERA_TYPE at offset 0 and once for the literal size 5 at offset 2. It then completes the checksum. The programmer CLI and the camera simulator build and parse telegrams in the same hand-rolled way, and they are moving over to the builders in protocol/update_telegrams.h. I'll do the same here by including that header and replacing the two writes with BuildShortTelegram(telegram, GET_CAMERA_TYPE). CompleteChecksum stays the last step, as it does in the CLI's ReadSerialNumber.

The array size of 5 is still a literal. The CLI sizes its buffer with kShortTelegramSize, and the array here probably should use that too. Before that, I need to check that BuildShortTelegram accepts a std::array and writes the same size field the old code did. A test should build the telegram both ways and compare the bytes, code, size and checksum included, so the refactor provably leaves the frame unchanged.